Some lines in the Qt dialog code run past the project's line-length limit. Two are the ternary in ApplicationTitle and the default-suffix statement in RunFileDialog. They make the code harder to read and review and break the house formatting style. They should be wrapped to fit, with behaviour exactly as before.

ApplicationTitle returns the application name, or "Linkwright" when that name is empty. The whole ternary sits on one long line. In RunFileDialog, the check that sets the default suffix from request.defaultExtension is also written as a single long line. The other lines nearby already fit the width limit. The problem is purely one of layout. The same kind of rewrapping probably touches other long lines in the UI sources as well, such as the error reporting in the application's notify and the printer-start message.

I will break the ternary before its colon so the two alternatives line up. I will move the setDefaultSuffix call onto its own indented line under its condition, which matches how the directory check just below is already written. I will not use braces or restructure the code, because the goal is a change with no effect on behaviour. No new test is needed. Existing tests of the file dialog and of the window title should still pass unchanged.